The man page's command and option sections have to be written by hand, so they drift from the command catalogue, which the shell completions are already built from. Those sections should come from the same catalogue at build time, so the man page always matches what the tool accepts.

Right now `Run` has one build-only entry point, `--completion` followed by `bash` or `zsh`, which prints the matching script from the catalogue. A man page section is the same kind of derived text. So I am widening that entry into a general `--generate` with `bash`, `zsh` and `man`, not adding a second special flag. The header becomes `cli/catalogue_texts.h` because it no longer holds only completions. The build rules that call `--completion` probably need updating to the new spelling.

`ManPageSections` emits roff, so catalogue text must be escaped. Backslashes become `\e`, dashes become `\-`, and a leading dot or apostrophe is guarded with `\&` so the line is not read as a request. `Sentence` capitalises each help string and adds a full stop. Each command's options are nested in `.RS`/`.RE` only when it has options, and the tool-wide options go under their own OPTIONS heading. Tests should cover the escaping, the sentence shaping, and that each of the three kinds prints its text.